The PHP test fixtures each set up a temporary folder for the running test and remove it again when the test passed, each one writing out the same SetUp and TearDown steps. The scratch folder should be managed in one place, so that every fixture creates and cleans it the same way and none can get the cleanup wrong or forget it.

Today PhpLaufTest, ServerWerteTest and PhpVersionenTest each call the free helper testordner with their own kind ("php", "werte", "versionen") in SetUp. They then repeat a TearDown that calls fs::remove_all(ordner) only when !HasFailure(). The helper swaps a "/" in parameterised test names for "-", builds a name under the temp directory from the kind, the pid and the test name, clears any old copy and creates the folder. I want to replace all of that with a member object whose constructor makes the folder and whose destructor removes it unless the test failed. Each fixture then holds a PhpOrdner platz and a const ordner taken from platz.pfad().

Member order matters here. platz must be declared before ordner so that it is built first, and other members that use ordner, such as skripte in PhpVersionenTest, keep working. Those are set in SetUp, which runs after construction anyway. The object probably has to ask gtest for the current test info in its constructor. That should work because fixtures are constructed inside the running test. HasFailure also has to be checked in the destructor, which runs before the test ends, so the result is still correct there. The sanitising of "/" in the test name and the wiping of stale folders need to carry over. A test should confirm that a passing run leaves no folder behind and that a failing run keeps its folder.